The wizard's Exit hotspot cannot be shown to work from the keyboard while the password page waits on a router that takes the connection and never answers. The real-input test only clicks Exit with the mouse. A user who cannot use a mouse, or who uses assistive technology, must be able to leave during that wait with Tab and Enter. A Tab pressed during the wait must not move the focus away, and Next must stay inert. This matters for accessibility, and a regression here would leave keyboard users stuck.

Today ExitWhileTheRouterNeverAnswersEndsTheProgram runs one path. It types the password, makes the router silent, clicks Keep Default, waits for the wait to begin, clicks Next, clicks Exit, and checks three things: exit code 1, no messages, and exactly one request to the simulator. Nothing drives the hotspots by key. For the keyboard, the test harness only has Type, so it needs a way to press named keys such as "shift+Tab", "Tab" and "Return".

I want the same scenario run twice in a loop, once by mouse and once by keyboard, with a SCOPED_TRACE so a failure says which run it was. The expectations stay the same in both runs. On the keyboard run, shift+Tab from the first field lands on Exit, because the header comes before the fields in tab order. Clicking Keep Default must not steal that focus, since a click moves no focus to a hotspot. During the wait a Tab should be dropped so the focus stays on Exit, and Return then activates it. I keep the scenario in one test rather than writing a second one, so the two paths cannot drift apart.

Each pass builds its own router simulation, so I reset m_sim at the end of every iteration. The next ToPasswordTyped then starts clean. Without the reset, the request count from the first pass would leak into the second. The test should pin down that Next during the wait sends nothing, in both runs, and that the keyboard Exit ends the program the same way the click does.